When the Tab key brings focus into a list that has no current row, nothing in the list shows where arrow keys will start. A screen reader entering the list also gets no row to read. The list should mark its first row as the focused one and make it current.

Today an owner-drawn list draws ODS_FOCUS only on the row that carries LVIS_FOCUSED, and only when the list itself has focus. If no row is current, for example after the focused state is cleared from row 3, then SetFocus on the list paints every row with item state 0. A keyboard user sees no cue, and the accessibility layer has no focused item to announce. The fix belongs where the list gains focus. If GetNextItem(-1, LVNI_FOCUSED) finds nothing, the list should set LVIS_FOCUSED on row 0. I would rather make row 0 truly current than only draw it as focused. Changing the drawing alone would leave screen readers silent, and the arrow keys would disagree with what is shown. An empty list has no row 0 and needs a guard, which probably still needs a look. The test clears row 3's focus, gives the list focus, and repaints. It then checks that only row 0 of the five drawn rows gets ODS_FOCUS, and that GetNextItem reports row 0 as focused.